Reading many messages one after another reuses the read buffer of the last closed file, but only a single buffer is kept. When files are read on several threads at once, as the message analysis queue now does with its worker threads, all but one of them find no buffer to reuse. Each open then allocates, and each close frees, a large block, and that makes the allocator tidy its lists of small blocks every time. The saving should hold when a few threads open and close read files at the same time, not only on one thread.

Today posixNewFile takes the one global spareReadBuffer with an exchange when it opens a file for reading, and posixDeleteFile puts the buffer back with a compare_exchange_strong only when the slot is empty. With one reader that works well. With several threads reading at once, only one of them gets the spare. The rest allocate a kPosixBufferSize block with new char[] and free it again on close, which is the churn the spare was meant to avoid. The analysis queue starts up to kMostWorkers workers, so a few readers at a time is probably the usual case and not a rare one.

I am turning the single atomic into a small fixed array of atomic slots, kSpareReadBuffers of them, and scanning it from the first slot both to take a buffer and to give one back. To take a buffer, I skip slots that read as null with a relaxed load. On a slot that looks full I exchange it with nullptr. If another thread emptied it first, I move on to the next slot. To give a buffer back, I compare-and-swap it into the first empty slot. When every slot is full I return false, the record keeps ownership, and delete frees the buffer as it does now. A mutex-guarded free list would also work, but lock-free slots keep the same contention-free behaviour as the single atomic and cap the memory held at eight buffers. A thread_local spare is another option, but it would strand buffers on threads that have exited.

The edge cases are races where two takers reach the same slot, where a taker and a giver cross, and where the array is full. The exchange and the CAS keep each buffer owned by exactly one party. Write-mode files never touch the slots. A test should open and close read files from several threads and check that no buffer is handed to two open files at once. It should also check that the data read stays correct, and that closing more files than there are slots frees the extra buffers rather than leaking them.